The same QColor-to-page-colour conversion helpers are copied privately into several source files: the font command, the page settings code and the table code. Each copy can drift from the others. We want one shared pair of conversions that every dialog and command uses, so colours round-trip the same way everywhere.

Today at least three source files each define their own anonymous-namespace helpers. The font command has toQColor and toRgb. The page settings reader has the same two plus hexOf, built on toRgb. The table code has only toRgb. The bodies are identical: copy red, green and blue between QColor and RgbColour, and nothing else. The duplication exists because there was no shared place that sees both Qt's colour type and the page's colour type.

The colour panel header is the natural home. It already pulls in QColor, and it serves both the frame and the font dialog. I'll include page/colour_names.h there and define two inline functions, RgbOf and QColorOf, in the wrenpad namespace. Then every caller drops its local copy and uses these. hexOf stays local but calls RgbOf.

One edge case: alpha is dropped from QColor going out and comes back as fully opaque, exactly as in each copy today. Each affected file needs to reach the header, probably through includes it already has, but I should check. A small test should pin down the round trip for a few values, including 0 and 255 channels.